Two tools go badly wrong on large or odd inputs. refasm takes hours on a single line that holds a million label definitions, because the cost of each label grows with how far along the line it stands. refdis reads an input of any length, so a file like /dev/zero never finishes, and it builds the entire listing in memory before writing any of it. refasm should read such a line in moments and still report correct columns. refdis should refuse input longer than a mebibyte with "refdis: cannot read FILE: longer than 1048576 bytes". Even its worst-case mebibyte should list in modest memory.

I start with refasm. Each label reports its column by counting from the first byte of its line. On one line of a million labels that count is quadratic, and it took hours. A label's column should be known from where the scan already is, so that the whole line takes one pass. The errors must not change. When "a:" is repeated, the i-th duplicate stands at column 2i+1 and says "duplicate label 'a' (first defined on line 1)". After a hundred of those the cap message follows at 1:1, as the existing ErrorsStopAfterAHundred test expects. A million distinct labels must assemble with status 0. The bad-character path needs the same care. A '?' after the labels and a space must be reported at column distinct.size()+2, so labels in front of an error still count towards its column.

Then refdis. The current test comment says it "lists files of any length". Its disassembler builds the whole listing as one string that run() returns, and it keeps label names in a map, notes in another map and label notes in a third. A huge or endless input therefore either never ends or grows until memory runs out. The old out-of-memory test leaned on this: 20 MB of zeros could not fit in 200 MB of address space.

I want two bounds. Reading stops after one byte past a mebibyte. Checking the size after reading everything is no good, because /dev/zero never reaches an end, so the read itself has to be capped. An over-long input then fails with status 1, writes nothing to stdout, and prints the "longer than 1048576 bytes" message.

The listing should be written out in pieces as it is made, never held whole. What the disassembler keeps should also be a few bytes per image byte. That means per-offset flags for whether an offset is labelled and whether it is called rather than only resumed at. Label names are kept only for labels named after functions. Element and reference notes are made as each line is written, not gathered into maps first. Raising the memory limits would only hide the same growth.

The worst case worth pinning is repeated three-byte units of "L\0" then "1". That is a PushAlternative that resumes at itself, followed by DeclareBox, so every three bytes carry a label, a note and an element-flow entry. The image is 1048575 bytes, and its listing comes out around fifty times larger. refdis must still exit 0 with its warning that refasm will not assemble a listing longer than 32500 bytes. The listing must begin with "; program image of 1048575 bytes". Near its end it must hold the LFFFFC label, with the "resumes at itself: a safety stop" note and DeclareBox at FFFFE.

Peak memory should stay under kModestKbytes, but only when sanitizers are off, since AddressSanitizer keeps freed memory. The over-long cases get a 400000 KB address-space limit for the same reason, so that a relapse into reading everything fails fast instead of hanging.

The existing out-of-memory test needs a new input, because a 20 MB file is now refused before any listing. A mebibyte of 0xFF lone bytes in 30 MB of address space should still produce the 32500-byte warning followed by "out of memory listing". The refasm runs go through "timeout 30", so a relapse fails the suite rather than hanging it.